In the fishing-guard add/edit dialog, the dismissal date may not be earlier than the appointment date. Whenever the appointment date is typed, the dismissal field's minimum is tightened to it, so a dismissal that precedes the appointment is refused. The dates should instead be stored exactly as typed, with no check between the two fields.

Right now the constructor connects eDBDatumOd's textChanged signal to LimitDismissal. That slot forces eDBDatumOd to parse its text and then passes the parsed date to eDBDatumDo->SetMinDate. The dismissal field then rejects any date before the appointment. A comment in the constructor and the class comment in the header both describe this rule. The wanted behaviour is to keep both dates as entered. So I drop the connection and the private LimitDismissal slot, and I rewrite the header comment to say the dates are kept as typed without a check between them. I'm not keeping the slot and just loosening the bound, because the rule itself is what has to go.

The dialog tests need to change too. The test that expects a refusal becomes one that checks each pair is saved, including a dismissal earlier than the appointment and an empty dismissal. The entry helper should type each date key by key, entering the field as Tab would and replacing its text, so the test goes through the real entry path. I should also check whether the field still applies its own minimum by other means.